The fuzz-style test that sets header bytes to 0xFF only sweeps the first 52 bytes, which misses the descriptor terminator and the first record's deletion mark. It spends runs on bytes the reader probably ignores. It should corrupt each meaningful header and descriptor field, including those two bytes.

Today AbsurdHeaderFieldsNeverCrashTheCommand copies a good sample contact file and, for each offset from 0 up to 51, sets that byte to 0xFF, writes the file and runs the command. The fixed 52 bounds the sweep to a prefix, not to the sample's real layout, so the byte that ends the field descriptors and the first record's mark are probably never hit. Most offsets in the sweep, such as reserved bytes and the middle of names, probably exercise nothing new.

I'll replace the range with a list of chosen offsets: version, date, the top byte of the record count, the header-size and record-size fields, one descriptor's name start, type, length and decimals, then kHeader - 1 and kHeader. Basing the last two on kHeader keeps them correct for the sample's header length. I'll check that kHeader matches the sample file's real header size. Each offset must stay inside the file so the indexing holds. The leading comment needs rewording to list these fields. The rest of the loop body stays as it is.